Wire hit-testing reports what was hit as a bare integer (1 horizontal segment, 2 vertical segment, 3 inner corner, 0 none). Callers and tests have to know those magic numbers. The hit kind should have a self-describing, type-checked form so that misuse is caught at compile time.

Right now `WireAt` takes an `int*` out-parameter, and the private `WireHit` struct stores `int kind`. The meaning of 1, 2 and 3 lives only in comments. In `HitWire`, `FacingPins`, `FinishWire` and `InsertIntoWire` the numbers are written as literals, for example `hit.kind == 3` and `vertical ? 2 : 1`. A typo there compiles without complaint. I'll add a scoped enum inside `Scheme` with None, HorizontalSegment, VerticalSegment and Corner. I'll pin the underlying values to 0 to 3 so the old numbering stays meaningful. A scoped enum is better than plain named constants because it prevents implicit mixing with other ints. Keeping the explicit values lets tests that tabulate expected kinds as ints still compare after a cast.

Then I'll replace every literal in those functions with the enum. I'll also update the `WireAt` signature and the `WireHit` default, which becomes None instead of 0. The existing WireAt test currently seeds `kind` with -1, which is not a valid enum value. It will start from None and cast the result to int for comparison. Any other callers of `WireAt` that pass an int pointer probably need updating too.